One test case entry in the EscapeControlsTest table, OneLineATerminalOnlyShows, sits on a single overlong line. This makes the table harder to read and probably trips the project's line-length formatting check. It should be wrapped to match the style of the surrounding entries, with no change to what the test checks.

The cases table in OneLineATerminalOnlyShows pairs an input string with the expected escaped output. The entry for the printable mix of hyphens, quotes, a backslash and multibyte UTF-8 text holds both long literals on one line, so it runs well past the width of its neighbours. It likely fails the line-length limit the formatter enforces. Nothing about the behaviour is wrong. It is purely a layout problem.

I will break the entry after the first initializer and align the second string under the first, which is how a formatter lays out a braced pair that does not fit. Both literals stay byte-for-byte identical. The escaped quotes and backslash and the \xc3\xa9 and \xe6\x97\xa5 sequences must stay exactly as they are, so the case still pins down that printable and UTF-8 text passes through unchanged. No other entry or file needs touching for this.